Appending a file to an existing CE .bin image assumes the image's last 12 bytes are its end record. That is not always true. srec_cat, for one, ends an image with its last data record, and that data often ends in zeros. On such images the tool drops the last 12 bytes of real data and puts the new records in their place.

The tool should add new records after everything the image really holds. It should refuse an image whose records do not fit its size, rather than guess. The usage text should also say which added files need at least 15 bytes.

Today, when the output is not a null image, the appender reads an end record with a pread of the final kCeRecordHeaderSize bytes. CopyImageBody then copies from kCeHeaderSize up to image_size minus kCeRecordHeaderSize, which stops short of those final bytes. Nothing checks that those bytes are really an end record. The code only verifies the header, then trusts the tail. For an srec_cat image without an end record, the tail is the end of the last data record. That data disappears from the copy and gets reused as the closing record.

Checking whether the tail is all zeros would not work, because data may end in zeros just as an end record does. The only reliable answer comes from walking the records. I start at kCeHeaderSize, read each record header with image::GetCeRecordHeader, and step by kCeRecordHeaderSize plus its length. A record with address 0 is the end record. It counts only if it finishes exactly at image_size; anything after it means the layout cannot be trusted. If the walk lands exactly on image_size without finding an end record, the image simply has none. It keeps all its records and gets a zeroed end record.

Any other outcome is a broken image: a header cut short, a length running past the end, or trailing bytes. I report it as "<name>: its records do not end at its end record." and return kExitHeader. The walk records where the end record stands, or would stand, in a new member body_end_. CopyImageBody then copies from kCeHeaderSize to body_end_ and no longer needs the image size passed in. The walk is a new function, FindEndRecord, and it replaces the pread at the same spot, after the header check. Offsets are std::uint64_t, and the record length is widened before adding so the sum cannot wrap. A short pread is treated as broken too.

Separately, the usage text gains a line saying that a file added with -b or -n may be of any size, while otherwise it needs 15 bytes. The test file's copy of the usage string has to match it exactly.

Tests should pin down several things. For a srec_cat -msbin image of mixed data, and for one whose last 16 bytes are zero, appending a blob with -b must leave two records. The first must hold the original data whole. The second must sit at 0x80000 plus the data size. Converting back with srec_cat must yield the data followed by the blob. The failure cases are an image whose record is truncated and an image with five zero bytes after its end record. Both should exit with 13 and print the new message.